The fake forum pages used by the login tests still build their paths, the accepted-login reply text and the GBK profile page with the QStringLiteral macro. The rest of the project's sources are moving to one style for string literals, Qt's `_s` user-defined literal. This file should follow the same convention so readers meet a single idiom everywhere. The strings themselves, including the Chinese text and the page markup, must stay exactly as they are, so the fake server's replies do not change.

This header builds every fixture string with QStringLiteral: the login, submit, portal, sign-in and avatar paths, the "欢迎您回来" text passed to submitReply, and the long multi-line HTML that profilePage hands to FakeHttpServer::gbk. Nothing is broken. It is a style mismatch with the rest of the code base, which is switching to u"…"_s. I do the same here, adding `using namespace Qt::StringLiterals;` near the top so the literal operator is visible to the inline functions.

Because this is a header, the using-directive also reaches every test that includes it. That seems acceptable, since it only brings in the literal operators namespace and the other sources are adopting the same directive at file scope. It still needs a check that no including file defines a clashing `_s`. The profile page needs care. It is several adjacent string pieces that are concatenated into one. Only the first piece gets the u prefix and only the last gets the `_s` suffix, and that works because adjacent literals are joined before the suffix applies. The result is still one UTF-16 literal holding the same characters, so the GBK encoding of 张三, 中级会员 and 枚 does not change.

The other helpers, formPage, loginPage and avatarPicture, already return QByteArray and need nothing here. The existing login tests that run against these pages are the real check. They should keep passing unchanged, and they confirm that the paths still match the fake routes and that the profile page still parses to the same name, group and counts.